When the host dies without closing its gateway, the gateway keeps running and stays addressed to the dead host. The host's next run then fails to start a gateway, because the name is already held. On Windows the restarted host finds the old gateway by its window's class and title, closes it and starts a new one. On POSIX it has no way to find the running gateway's handle. A restarted host on POSIX should be able to locate the gateway by the instance's name, close it and start it again.

Today SingleInstance holds a name. On POSIX that name is a socket, and on Windows it is a session mutex plus a machine mutex. On Windows the running instance's top-level window title also says where the instance is. On POSIX, holding the name only keeps a second instance out. So a host that restarts after dying knows a gateway is there but cannot learn its handle to post the close command to. The held socket is already bound under the name. I want it to answer: once given the handle, it replies to every datagram that reaches the name from a process of the same user. The reply goes to the sender's address and is one 4-byte datagram holding the handle as an unsigned 32-bit little-endian integer. Adding a separate lookup file or a second socket would only duplicate a name we already own. The answering runs on a thread behind an Answerer held by a unique_ptr. A unique_ptr to an incomplete type needs the constructor and destructor out of line, so the constructor moves into the source files, and the Windows one gets an empty Answerer.

AnswerWith throws HostLinkError when it cannot answer. Hosts that keep the announcement never ask, so RunProgram only reports that failure and goes on starting. On Windows AnswerWith does nothing. The test should have a host die and then use an autobound datagram socket to get the exact handle back. It should close the gateway and find nothing afterwards. Then it starts a second gateway and checks that the new handle is answered.